The program's folder is meant to be the one the drive mounts, yet the graphics driver lookup still searches the host's working folder. The ".BGI" driver should be found in the program's folder, matched case-insensitively as before, with memory files still taking priority.

Right now FindCaseless opens the folder exactly as it is given, or "." when it is empty. That means it reads the process's current directory. Elsewhere, file opens, module reads, archive streams and deletes are being routed through PathToRead from platform/drive.h, so those resolve against the mounted folder. The driver lookup is the remaining place that uses raw host paths. If I leave it alone, a program running from a mounted folder cannot find its own drivers unless the host happens to run from that same folder.

The right place for the fix is the single spot where the directory is opened: the folder, or "." when empty, goes through PathToRead. I am not rewriting each candidate path separately. The memory-file check in the current folder comes before this and does not touch disk, so it is unaffected. I also update the header comment to say the folder is relative to the drive's mount.

Probably the matched entry name is later joined to `folder` before the driver file is opened. That open needs a look, to confirm it also resolves through the drive and does not use the raw folder. A test should mount a folder, put a driver named in lowercase, such as "egavga.bgi", into it, run from a different host directory, and check that the driver loads. A second test should check that a memory file still wins over the disk entry.